The asynchronous attractor search has no limit on how large an attractor may be. When an attractor holds more states than can reasonably be written out, the search carries on anyway. I want callers to be able to set a maximum number of states per attractor. If an attractor is found that exceeds the maximum, the search should stop with a clear error naming the size, for example "an attractor of at least 4 states is too large to write". It must report no attractors and leave no BDD references behind. An attractor exactly at the limit is still kept. States are counted over the fragment's genes only.

Today compSteadyAsync takes the manager, the transition nodes, the input cubes, the fragment, topSame, the gene count and the list of steady states. Nothing in it bounds the size of an attractor. The search helper in the tests calls it inside captureOutput and never expects it to throw. Alongside this, the reachability code is being simplified. The give-up mode of reachBySaturation and compReachStatesFragAsyncWithin, which returned nullptr once a state left the bound, goes away. What remains is the confining `domain` mode, where the recurrence test runs the backward search inside the forward set. So the refusal cannot rely on that nullptr signal.

I'll give compSteadyAsync a trailing maxStates parameter that defaults to HUGE_VAL, so existing callers keep their behaviour. When an attractor exceeds the limit, it throws a std::exception whose message carries the count. An exception fits better than returning a flag: the refusal has to unwind out of a deep search and the caller needs a readable reason. The wording "at least" probably reflects that the count may be taken before the attractor is fully closed. I'll check where the count is made so the number in the message is a true lower bound.

The edge cases matter here. The comparison must be strict: a 4-state attractor passes with a limit of 4 and is refused with 3. The count must cover only fragment genes. Genes outside the fragment are free and would otherwise multiply the number. On the throw path, every node the pass has referenced has to be released. The search helper should also not keep any partial attractor as found.

In the test harness, runSearch gets a maxStates argument. It catches std::exception inside the captured lambda and stores what() in a new error field, so output capture still completes. The test uses three self-negating genes with gene 2 outside the fragment {0, 1}, which gives one 4-state attractor. With a limit of 3, it should pin the exact message, an empty found list and zero outstanding references. With a limit of 4, it should pin no error, one attractor found and zero outstanding references.